Every paint of the scheme track layer builds a brand-new front-to-back fill, and each build allocates its bookkeeping again for the whole picture. The fill should be reusable from one paint to the next, keep the memory it already has, and give exactly the same result as a fresh fill.

Today the FrontToBackFill constructor checks the image and its format, then takes the picture's width and height and works out the square grid. SchemeTrackLayer::paint builds a fill on every paint and also rebuilds a TileMask from m_plannedAreas. I will move the constructor's work into a restart method that the constructor calls, and keep one fill as a member of the layer. A fresh fill starts with every pixel closed. So a restart only has to close again the squares that the previous fill opened, which are the entries in m_squares. That costs far less than clearing the whole grid. It then clears m_squares, resets m_open, m_bits, m_stride and m_image, and rejects a null or unsupported image exactly as the constructor did. When the new image has the same width and height as the last one, the grid is already right, so restart returns early and keeps its memory.

One edge case: m_squares must be closed using the old m_columns, before the size changes. On the first call m_squares should be empty, but the size members probably need initializers in the header, and that still needs a look. The TileMask needs a similar reset so the plan's mask can be kept and reused in paint. The test should leave a fill half done, first on a larger picture and then on one of the same size, and restart it each time. After the last restart it should check isFull, and then check that the output matches the painter reference.